In Proth and Riesel modes, the -tqr export file is rewritten whole at the end of every range. If a user gives it the name of one of the run's own files, that file is destroyed when the range ends. Examples are the candidate file, fact.txt, factexcl.txt, the status file or stat.txt. The run should refuse such a name up front, with a clear error, before any file is touched.

Today the program sets the run's file names in choose_file_names() and then goes straight on to settle_first_range() and start_up(). Nothing compares export_file against those names. So "-tqr Zor.dat" or "-tqr ./fact.txt" is accepted, and the export replaces the candidate file or every recorded factor. I'll add a check that runs between choose_file_names() and settle_first_range(). It follows the convention main already uses: -1 to go on, otherwise the exit status. It only matters when write_export is set and the mode is Proth or Riesel. The list to guard is zor_dat_filename, zorstatus_dat_filename, fact_txt_filename, factexcl_txt_filename, factrange_txt_filename, stat_txt_filename and nextrange_txt_filename.

A plain string comparison misses "./fact.txt" against "fact.txt". Normalising paths by hand is fragile, so I'll treat two names as the same if the text matches or if stat() reports the same st_dev and st_ino for both. The text check also covers files that don't exist yet, such as ZorStatus.dat on a fresh run. Names that are cleared to empty, such as the status name when not used, never match a real export name. The tests should check that each case exits with status 1 and prints the exact error line. They should also check that no sieving starts, the .dat and fact.txt contents are unchanged, and no status file gets created, including with -n, -s and -riesel.